The test that checks the command line's export against the window's export of the same gauging still builds a whole headless window to get the window's side. It lays out the sheet, types in the gauging, runs the compute command and then runs the export command. The form tests should not have to stand up and drive a window just to compare two record forms. The window's export path should be reachable on its own, with a scripted user answering the file dialog. The comparison must still show that both paths produce the same workbook parts.

Today the FormWithoutWindow test takes the gauging and makes the command-line form first, and that part already does not need a window. For the window's side it builds a HeadlessWindow in the form folder and calls layoutSheet, setRecordHeader and fillFromGauging. It asserts that computeCommand reports Computed, answers the Excel file dialog and calls exportCommand. That pulls in app/compute_command.hpp, app/file_commands.hpp, app/window_sheet.hpp, headless_window and window_gauging. It is the same heavy setup the fill, fault and print tests are dropping in favour of a scripted user and a recording context.

I drive the window's road without the window. A testing::ScriptedDialogs answers ctl::通用对话框excel with scratch_/window.xlsx, and a testing::RecordingContext stands in the program folder. I call exportComputedForm with that user and context, the form built by formSheetOf from the gauging, the computation and parseRecordHeader(gauging.headerPart), and computed.findings. The test already uses `computed` for the CLI form, so it probably holds the result of compute. I could recompute here, but reusing it keeps both sides fed from one computation.

The gauging's own header part must still reach the form through parseRecordHeader, and the record_header include follows from that. The comment now points to a window_form_test that compares this road with a window's sheet. That test still needs a look so that the tie between the window and the form stays pinned somewhere. Afterwards the test should still compare partsOf for cli.xlsx and window.xlsx, and exporting must still report Done.